The checker's vocabulary is muddled. The file that holds a test's expected outcome is called a "record", and the step that compares a run against it is called "judge". Both words say little about what the code does, and "record" sits awkwardly next to the ExpectedIndex and ExpectedRecord types. Readers of the baseline-loading code should see at once that these names refer to expected-outcome files and to a comparison with them. Behaviour must not change.

Today parse_record_name takes a file name such as "4-58.rec" or "4-58.musl.rec". It checks for the ".rec" suffix. It splits the stem at the first dot into program and qualifier, and it rejects names whose program part fails is_program_name or whose qualifier is empty after a dot. Its result type is RecordName. Per test id, ExpectedIndex keeps a RecordFiles entry with a base path and a per-qualifier map, and lookup prefers the target, then the libc, then the base. All of this sits next to ExpectedIndex, ExpectedRecord and load_expected. So "record" is doing double duty: it names the parsed contents and also the file name and the file set. I am renaming the name-level pieces to ExpectedFileName, parse_expected_name and ExpectedFiles. Each name now says which layer it belongs to. In the Checker, judge becomes compare_with_expected for the same reason.

This is purely a rename. The suffix check, the split, the validation and the lookup order all stay as they are. I also update the header declarations, the ExpectedIndex::files map type, the call site in load_expected, and the test. The test changes from RecordNames to ExpectedFileNames and calls parse_expected_name. Its cases remain a useful check: "4-58.rec.orig" and ".rec" are rejected, and program and qualifier are split correctly. I should also grep for any remaining uses of the old names.